If a termination signal arrives while a datafile is being saved, a half-written temporary file can be left beside the target. This is most likely when several saves run at once on different threads. The signal path should remove every unfinished temporary file, not just the single one it knows about, and then end the process by that signal as it does now.

Today the signal handler installed by runBeforeTerminationSignals removes one unfinished temporary file by itself and then runs `cleanup`. writeFileAtomically relies on that, through a removeUnfinishedFile hook. This tracks only one file, so a second save in progress on another thread is not covered. I want the handler to stop owning temporary files. The caller's `cleanup` becomes the single place that removes them: saves report their temporary files to a lock-free UnfinishedFileRegistry, and the console's cleanUpOnSignal calls unfinishedSaves().removeAll() before it flushes output and restores the terminal. That keeps the registry usable from any handler and lets library users pass their own.

The header comment on runBeforeTerminationSignals has to say that `cleanup` is now responsible for removal. removeAll must wait for saves that are still creating their file, so none is made without being seen, and it must refuse new ones after that. The tests should fork a child that saves one target, and also a child that saves two targets on two threads. The parent sends SIGTERM at a moment that shifts with each attempt. After each kill, only the target files may remain in the directory.